The macro, file transfer and print-screen features of the session widget cannot be used. Page calls such as MacroStartRecording, MacroStop, MacroStartPlaying, selectMacro, ShowMacroEditor, FileUpload, FileDownload and PrintScreen are always turned away as "not yet". MacroListHtml returns a fixed empty document, and widget messages of the macro and file-transfer kinds go nowhere. These calls and messages should reach the session form's tools when a form has them, so each feature can work as soon as its tool exists. Where no tool handles them, they should keep answering as they do now.

Right now TNimbEm::Call rejects a fixed list of member names with kNotYet before it looks at the form at all. MacroListHtml is answered in place: an empty MacroListDocument when there is a form, an empty string when there is not. In Handle, the widget-message visitor knows about acks and resyncs, but it has no branch for tool messages. Decoding now produces a TWidgetTool carrying the type and the whole frame, and THalvernForm has gained ToolMessage and ToolCall. The emulator side only has to pass these along.

For calls, I keep the same name list and add MacroListHtml to it. When there is no form, the current answers stay: an empty string for MacroListHtml and kNotYet for the rest. When there is a form, I use OnForm to ask ToolCall on the form's strand. The result has to come back to the completion step, so I hold it in a shared bool. If no tool takes the member, MacroListHtml still gets the empty document and the others get kNotYet, so clients see no change until a tool is built. MakeMacroTool returns null for now, which makes that the path that actually runs today. The reply callback captures self and id, so a tool can answer later, after done() has run. For messages, I add a branch that calls form.ToolMessage with the type and the JSON.

I still need to check that OnForm runs its second callback even when the form goes away in between. Tests should cover these cases:
- MacroListHtml returns an empty string with no form.
- It returns an empty document with a form but no tool.
- The other members still get kNotYet.
- A fake tool's Call reply reaches Result with its value.